The generic menu item class announces "eingeschaltet"/"ausgeschaltet" for every checkable item, using application-specific German text in a general wrapper. The three tickable options should still tell a screen reader their new state, but the announcement should belong to the form.

Today the TMenuItem constructor connects triggered to a lambda. For any checkable action, it walks up the parent chain to the first widget that is not a QMenu, announces the new state on that widget's window, and then calls Click(). That puts screen-reader wording and a guess about which window to use into a general-purpose wrapper. I want the wrapper to do nothing but Click(). In MenueAnlegen, TForm1 should wrap the OnClick of MenuFarbsymbole, MenuStarkerComputer and MenuDemoZuschauen so that the form itself is the announcer.

Each wrapper captures the existing OnClick, announces first, and then calls the old handler if there is one, so the order stays as before. Checked() should already hold the new state, because the toggle happens before triggered. Other checkable items probably lose their announcement, so I still need to check that no other items rely on it. A test should confirm that each option announces its new state and still runs its original handler.